Storing an NFT image can report success before the image is durable. The image's name may never have been flushed into the store folder. If the store folder was just created, its own entry in the parent folder may not have been flushed either. A second upload of the same image may also succeed only because an earlier writer left the file there. A crash can then lose an image that the chain already references. Killed uploads also leave temporary files in the store, and nothing removes them. Uploads should fail with the OS error whenever durability is not confirmed. The stray files of dead uploads should be removed the next time a writer opens the chain.

`nft::ingest(store, jpeg)` writes the image under a hash-based name through a temporary file in the store folder. It probably treats an image that already exists as stored and returns early, without flushing anything. It probably also never flushes the parent folder after creating the store folder. Either way, a power loss can drop the name even though the caller was told the image is safe. The temporary names follow the form `.<hash>.jpg.part-<pid>-<n>`. If the process dies mid-upload, that file stays in the store, and nothing sweeps it.

For durability, I want three rules in ingest. The store folder is always flushed once the name is in place, including when an earlier writer created the file. When ingest creates the store folder, the parent folder is flushed too. Any flush error is returned as the upload's error, not swallowed. Skipping the flush in the "already there" path is tempting, but the earlier writer may have crashed between rename and flush, so presence alone proves nothing.

For cleanup, the right place is `Chain::open`, because only a writer should delete. A temp file belongs to a dead upload only if its name parses exactly as `.<hash>.jpg.part-<pid>-<n>` and that pid no longer exists. Files of running processes must stay, because a concurrent upload may be mid-write. Malformed suffixes such as `.part-x`, unrelated `.part-` files like `.notes.part-…`, and real images must also stay. Removing everything that matches a looser pattern would delete a live writer's file or someone else's data.

The tests pin these rules down. The fault hook in `fsutil` makes `Step::FolderFlush` fail with EIO for one chosen path. Three cases each require ingest to fail and report `error::os_text(EIO)`: a failing store folder, a failing parent when the store is new, and a failing store folder when the image was stored before. The cleanup test writes six files and opens a writer with `Chain::open`. Only the two dead-pid temp files may vanish. The dead pid is 2147483646, which is above anything the system hands out, and the live pid is `getpid()`. The test file needs `unistd.h`, `core/fsutil.h` and `ledger/chain.h`. The hook is reset to `nullptr` at the end, but a failed `ASSERT` inside the loop returns before that line, so it can still leak into other tests.